The play command crashes instead of reporting a bad lesson when the lesson path loops through a symlink or has a name too long for the filesystem. Any lesson that cannot load should give the usual "no lesson folder" message and exit with status 2, not abort the tool.

Right now loadLesson calls std::filesystem::is_directory and is_regular_file in their throwing forms. A plain missing folder just returns false, which is why the existing test with kLessons / "no_such_lesson" passes. A path through a symlink that points to itself, or a component longer than the filesystem allows, makes the status query fail with an error the throwing overload turns into filesystem_error, so runPlay never reaches its exit code of 2. I will switch both checks to the error_code overloads. On an error they return false, which falls into the existing message and nullptr return. That is simpler than wrapping the calls in try/catch. parseCallArguments has the same is_directory probe on its first argument, so it gets the same treatment, and an unreadable first argument is then taken as the method name.

The test should pin down all three cases through runPlay. Those are a missing lesson, a path under a self-referencing "loop" symlink, and a 300-character name. Each builds fresh options and expects 2, with the path streamed into the failure message. The existing folder-without-index.html case should still exit with 2.